Bill windows still describe their header in two ways: a lens-specific header type and a separate distribution header that wraps a bill header plus other-room fields. The stores already speak bills::BillHeader. Windows, heads and their tests should all use one bill header with consistent field names, so opener-to-child handoff cannot drift.

Today this window test's open helper and the goods-list opener test build an optical::BillHeader and pass it to forms. Meanwhile the head classes already take bills::BillHeader in headValues and headLoaded, but childHeader still returns optical::BillHeader. The distribution tests go further and wrap a bill header inside distribution::DistHeader, with the other room, its name and the source bill in a nested struct. That is the same data reached by different paths, and every head-to-child handoff has to translate between them. I am folding all of it into bills::BillHeader. It carries otherRoomId, otherRoomName, sourceBill, date and partnerName directly, and these replace otherRoom, billDate and the supplier fields.

I could keep optical::BillHeader as an alias. But the renamed fields would still break callers, so an alias would hide nothing and would leave two spellings in use. In this file the change is limited to the type in open's default argument and the local opener in GoodsListTakesItsHeaderFromTheOpener. That test still pins down that handler and note reach the bill the list writes. The other suites need the same swap plus the field renames. childHeader's override also has to change, probably together with its base class.